When a port file contains only numeric data, the text written by port_text should use kind 3. The descriptor block, which starts with a "5 1 0" line giving four times the value count, should come right after the names section. The existing test checks only the word count in the header, so a wrong kind or a misplaced descriptor block goes unnoticed. Tests should pin down both.

The FormatTextLengthCountsTheWordsWritten test already loops over counts. For each one it calls port_text and checks that the four-digit field at offset 72 matches the expected number of words. It then counts the lines in the format section that begins at "\r\n(". Nothing checks the kind field at the start of the text. Nothing checks where the per-variable descriptor block sits or what byte size it declares. For a numbers-only file I expect the kind to be "   3". I also expect a "\r\n   5   1   0" line followed by a four-wide 4*count, since each value probably takes four bytes.

In the same loop I want to assert that the text starts with "   3". I format that descriptor header with snprintf and find it in the text. I then check that the line just before it begins with 'v', the names line, so the descriptor follows the names directly. rfind from at - 1 is well-defined because the header's position is past the start. If the search fails, the ASSERT_NE ends the whole test, not just that case, before the position is used.